When the OS loader header in the image file declares a huge total_size, the download path still goes on to size a body buffer from it. Such a header should be refused with the same error as an undersized total_size, before any buffer is requested.

Right now GoOSloaderDown parses the header and checks the magic with CheckFileHeader. It rejects only a total_size smaller than kImageHeaderSize, returning ErrCloseFree(5, ...). Any larger value goes through, so bodyLength = total_size - kImageHeaderSize can be close to the full uint32_t range. The later check against the file's actual size should catch most of these, but a body length that no single send can count is never sensible. It should be refused at the same point as the undersized case, not left for later code that may treat the length as signed.

I'll widen the existing condition so a body length above 0x7FFFFFFF also returns error 5. The subtraction is only evaluated after the lower-bound test, because of the short-circuit, so it cannot wrap. Tests should pin down that a body of exactly 0x7FFFFFFF passes this check and that 0x80000000 is refused with 5. I still need to look at whether the send routine takes a signed int length.